The salesman commission report carries its own private date-range type and its own parsing of the from/to bounds, even though its wire name is already "DateRange". Other reports take a period too. The commission report should accept the same shared date range and follow the same bound rules as those reports.

Today salesman_commission_report takes an optional CommissionRange, a struct in the header that registers under the JSON name "DateRange". Its doc comment says it is also accepted as a two-element array. The function trims each bound itself with non_empty_trimmed and treats blank text as absent. That duplicates what a general date-range type should own. If another report trims or validates differently, the same input could behave differently depending on the command.

I am replacing CommissionRange with the shared DateRange from util/date_range.h, and I am taking the from and to bounds from date_range_bounds(range). The shared helper should probably keep the trim-to-nullopt behaviour, and that still needs a check. The header, the command registration and report_salesman_commission all change to the new type. Existing callers should see no difference because the JSON name stays "DateRange". A test should cover the object and array forms, a blank or whitespace bound, and a missing range, and each should give the same rows as before.